The console host reports no system type text: it always returns an empty string, with a note saying the text comes once the project header view exists. Callers that show or use the loaded configuration's system type get nothing. The host should give the real system type text of the current configuration.

Today TMainConsoleHost::SystemTypeText returns an empty QString. A comment beside it says nothing is available until the project header view exists. Every other accessor in this group forwards to form_, for example CardLineText, CardTypeName, LineName and CardOfSlot. The main form now gains GetSystemTypeText as a const accessor, next to GetPultName and SetSystemType. So the host can forward to it like its neighbours do, and the stale comment goes away. I prefer this to building the text in the host, because the form owns the configuration and the setter. That keeps a single place that turns the system type into text.

Edge cases: with no configuration loaded, whatever the form returns goes through unchanged. That is probably an empty string, but it needs a check in GetSystemTypeText. A test should set a system type through the form and assert that the host reports the same text as the form's accessor. It should also assert that the host stays empty, or matches the form, when there is no configuration.